Every benchmark program repeats the same main: it sets up a sandbox root, runs the benchmarks, does some program-specific cleanup or reporting, and then removes the sandbox. A few programs build their own sandbox by hand and parse environment sizes in their own way. I want one shared main that each program uses. It should keep each program's own after-run step, so the boilerplate cannot drift from one program to the next.

In this report benchmark, main calls testsupport::CreateSandbox, registers three benchmarks, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls RemoveSandbox and returns 0. The shared header already has the same sequence inside LoopbackBenchmarkMain, but that function also unsets the proxy variables, which only the loopback programs need. I'll split that sequence out as SandboxBenchmarkMain, which takes an optional finish callback that runs after the benchmarks and before the sandbox goes. LoopbackBenchmarkMain then becomes the variant that clears the proxy variables first and uses the same steps. The comment and callback name make it the one to delegate to.

For this file the change is small: include bench_support.h, leave the registrations in main, and return the shared main's result. Nothing here needs a finish step. Ordering still matters in the other programs. Their finish steps, such as stopping the devserver, shutting down the IPC context, or printing ratios, must run before RemoveSandbox, because some of them serve from the sandbox. Registrations have to happen before the call. The programs that used mkdtemp or a sandbox directory under WorkDir now get the standard sandbox, which probably needs a quick check. The local EnvNumber parsing moves to the shared one as well. It takes and returns int64 and keeps the fallback unless the value is positive, so the callers need casts or a look at the types. A run of each program should confirm that the sandbox is created, that finish runs before it is removed, and that the exit code is still 0.